Encrypted declaration archives currently come out as AES-256, which the receiving side cannot count on opening with common tools like unzip or Python's zipfile. The default should be an archive every usual tool opens, with the encryption method configurable per installation. Adding the report companions to an existing archive must follow that same setting.

Right now `AdicionarZip::Adicionar` builds `ArchivoZip zip(*rutaZip)` with no cipher argument, so it takes whatever `ArchivoZip` defaults to. That default is AES-256, which is what the existing test expects in each entry's method. We don't control the tools the recipients use, so AES entries are a risk. I'm switching the default to traditional ZipCrypto. An installation that needs AES can still get it from a setting read from the program folder. I'm not hardcoding a cipher at each call site.

This setting has to apply everywhere an archive is written. `GeneraDecJurada::Compactar` creates the archive, and this function later adds companion reports to it. If only one of them read the setting, a single archive could end up with entries under two methods. So here I read the configuration from `CarpetaPrograma(programa_)` and pass it into the constructor. `AgregarEntrada` has to take the cipher.

The tests should check that the default archive passes unzip, python3 zipfile, 7z and bsdtar with the right password and fails with a wrong one. They should also check that `Probar` catches a damaged byte under both ciphers.